Each certificate store (the folder of key and certificate files, NSS, the card helper) builds the detached PKCS #7 signature for FIRMA on its own. The folder store has SHA-1 fixed and hands OpenSSL the whole content to sign. The card store sends the whole content to its helper. This is repeated work and ties every store to one fixed scheme. The stores should only be asked for a raw signature by a given algorithm over given data, while the PKCS #7 wrapping and the subject attributes live in one shared place. The folder store's behaviour and listing must stay as they are.

Today the folder store has a CertificadoOpenSsl that holds a whole Entrada. It answers atributosSujeto itself. Its firmarDesprendida calls ossl::ensamblarPkcs7 with a lambda that does EVP_DigestSignInit_ex with "SHA1" under the private context, followed by the usual two-pass EVP_DigestSign. The card store does its own version of the same thing by sending the whole content to the helper. The result is that every store carries its own PKCS #7 assembly and its own choice of algorithm. Any change to the signature scheme has to be made in each store.

The plan is a shared base, CertificadoDeAlmacen, in the stores' header. It owns the X509 and does atributosSujeto, der and a final firmarDesprendida. The header comment says this method builds the PKCS #7 through firmar(), using SHA-1 in the key's scheme. Each store then implements only firmar(algoritmo, datos, para). For the folder store, firmar enters ossl::EnContextoPrivado and checks the key against the certificate. It computes the digest with ossl::resumenAFirmar and signs it with ossl::firmarResumen. Both come from the new firma_clave.h, which replaces the pkcs7.h include. I could have kept EVP_DigestSign over the full data, which is what the code does now. I choose hashing first and signing the digest instead, because that is the shape the card helper and NSS now use as well. That way all three stores sign the same input in the same manner, and the algorithm description, including the PSS and ECDSA variants, is decided outside the store. The `para` argument is for PIN prompts, so the folder store ignores it.

CertificadoOpenSsl now passes the certificate to the base and keeps only the key, as a ClavePropia. Because of that, claveUtilizable can no longer take an Entrada. I change it to take a raw X509 and EVP_PKEY, and it checks both for null before calling X509_check_private_key. The listing path calls it with e.certificado.get() and e.clave.get(). The comment about the listing using this same function still holds, so FIRMA and the listing keep agreeing on whether a key can be used.

Edge cases: an entry with a certificate but no key, or a key that does not match, must still give nullopt and never a signature that nobody could verify. A failed context, an algorithm that resumenAFirmar rejects, or a failure in firmarResumen must also give nullopt. The base keeps x509_ private and gives subclasses access through x509(), so the key check runs against the same certificate the base embeds. I still need to check that ClavePropia is the type of Entrada::clave, so that the move in the constructor compiles. I also need to confirm that the base's firmarDesprendida really asks for SHA-1 in the key's scheme, so the algorithm does not change for existing users.

Tests should check four things. A folder entry whose key matches produces a detached PKCS #7 that verifies against its certificate, using SHA-1 with RSA PKCS #1 where the key is RSA. A mismatched key or a missing key returns nullopt from both firmar and firmarDesprendida. The listing still marks those same entries as having no usable key. The subject attributes read through the base are the same as before.